Connections to a PostgreSQL server cannot be told to use TLS today. server.dat carries the host and database, but nothing lets an administrator require an encrypted link or point at the certificate authority that signed the server's certificate, so libpq's default is all we get. We want server.dat to name libpq's sslmode and a root certificate file relative to the program folder. The mode should be accepted in any letter case and with blanks around it. A mode that is not one of libpq's should stop the start with a clear message rather than quietly connect some weaker way. `qordb init` should accept and write both settings.

At present ServerConfig::fromIni reads only the host, database, update path and driver from the [MSSQL] section, and writeTo writes the same keys. Session::checkRequiredFiles and Session::start refuse to go on only when unknownDriver is set, and they build the kUnknownDriver message inline. There is no place for a TLS mode, so a PostgreSQL connection always uses libpq's default. I add sslMode and sslRootCert to ConnectionSettings, along with a static list of libpq's modes ordered weakest first, and I add unknownSslMode to ServerConfig, following the pattern of unknownDriver.

fromIni lowercases the value and keeps it only when it is in the list. Otherwise the raw text goes into unknownSslMode, so the message quotes exactly what the administrator wrote. I do not map near-misses such as "verify_full" or "True" to a real mode: guessing at a TLS setting is worse than refusing it. The unknown-driver check and the new check move into one helper, refusedSettings, which checkRequiredFiles and start share, so the two messages cannot drift apart. The qordb tool gets --sslmode and --sslrootcert on init and rejects an unknown mode there with exit code 2. Its connect step fails on unknownSslMode the same way it fails on an unknown driver. writeTo writes each key only when it is non-empty, so an absent mode stays absent. Resolving the certificate path against the program folder and passing both settings to libpq still need doing in the connection code.

The test should cover these cases. An absent key gives empty values with no refusal. " REQUIRE " reads as "require". "verify_full" and "True" land in unknownSslMode, and checkRequiredFiles returns kUnknownSslMode naming the comma-joined list. The root certificate path comes back trimmed. A writeTo/fromIni round trip keeps the mode and the path.